The QGSGraph gantt view's hooks for the focus group, the calendar and the date markers have no lifecycle. Nothing builds the calendar when a graph is made, and the default destructor releases no calendar, focus group or date-marker state. Their signatures also don't fit how the graph's modules will be wired in. The hooks should expose a create, draw and free cycle that the graph drives from construction to teardown, so those modules can plug in without reshaping the class again.

Today the focus-group, calendar and date-marker hooks in QGSGraph are empty stubs. DrawCalendar and DrawDateMarkers take a CRect, so Draw builds a float rectangle from the clipped integer bounds just to pass it along, even though every other drawing call there (QGSDrawBlock, DrawGrid) takes plain integer coordinates. RemoveInFocusGroup returns nothing. Nothing creates or frees calendar state: the destructor is the default, and calendarMarks, which feeds the snapping behind GetCalendarMarks, is never filled or cleared by anything in the graph's lifecycle. I want DrawCalendar to take left, top, right and bottom as integers, which lets me drop that temporary CRect in Draw. DrawDateMarker needs no rectangle at all. Both removal-style calls should report a bool. I'm also renaming IsInFocusGroup to IsBlockInFocusGroup and IsDateMarkerEditable to GetDateMarkerEdit. The marker hide and show calls take an int draw mode rather than a bool, and the set call gains an int draw mode. Callers of the old names, including the grey-out check in DrawBlock, have to follow, and other files probably need a look too.

The constructor calls CreateCalendar with the chart begin and end. The destructor calls DestroyCalendar, DestroyFocusGroup_1 and FreDateMarker. For now CreateCalendar returns false and builds nothing. DestroyCalendar clears calendarMarks and returns whether any were there, so teardown still works on a graph that never got a calendar. A test should check that a freshly built graph reports no calendar marks, that destruction is clean, and that a block outside the focus group still draws grey when focus mode is on.